The import window for Nashville text files has no test that drives it through the real main window. Choosing that format in the open dialog should show only its own panel, with no label text clipped. A channel count the file cannot support should beep and leave the dialog open. Sensible entries should load the file with the right trace count and length. Separately, the mark statistics test only compares a fixed 5×4 block of cells, so an extra row or column in that grid would go unnoticed. Both gaps should be covered.

The mark statistics test walks a hard-coded 5 by 4 table of expected strings and asserts each item exists and matches. Anything past row 5 or column 4 is never looked at. A stray row, such as a mark type that should not be listed, would pass. I want the comparison to follow the grid's own rowCount and columnCount. I will collect every cell into a list, writing "?" where an item is missing, and compare the joined string against one expected line. The expected content stays the same. A missing item still fails, only as a mismatched "?" in the string rather than as a separate assertion.

The larger gap is the Nashville import path. The fixture's host already lets a test script the open dialog's answer as a FileChoice with a file and a format index. I will write a small text file: three header lines, then two rows of two tab-separated values. I will pick format 4 and trigger OpenFile1. The import window should come up with panel 4 visible and panel 5 hidden, so the test checks both. I need to look at whether MainWindow exposes importWindow() and whether ImportWindow offers window(), panel() and edit() accessors. If not, they have to be added, because the test should reach the controls the way the other window tests reach theirs.

The dialog is laid out by hand, so a truncated label is a real risk. For every visible label that does not word-wrap, the test will check that the text's horizontalAdvance under that label's fontMetrics fits in its contentsRect width. Wrapping labels and hidden ones are skipped, since the measurement means nothing for them.

Next are the defaults and the refusal. The first and third fields of panel 4 together read "4830", probably a channel count and a sample rate. The test puts "300" in the channel field and presses Return. The host should count exactly one beep, and the dialog should still be visible. Return must not slip past validation and close the window. Then the channel count becomes 2. Typing "2" into the second field, which holds "0", gives "02". That checks the field tolerates a leading zero and that typing appends rather than replaces.

Clicking the NashvilleOk button should hide the dialog and load two traces. As the comment in the test will say, 2 samples at 30 Hz last 67 ms, so SignalLength is 67. The test also checks one loaded value, Signals.at(2, 2), equals 4. This pins which lines were skipped and how columns map to traces, not just the counts. I fold these into one tuple comparison, as the neighbouring tests now do. A failure then shows the whole state at once.

The file needs QDialog, QLabel and QPushButton includes and the ImportWindow header. The new test goes in the vk anonymous namespace with the other MainWindow tests. What it must pin down: only the chosen panel is visible, no label is clipped, a bad channel count beeps once and keeps the dialog open, and OK with valid entries closes it and yields the right trace count, duration and sample value.